When the parameter file given to convert is very large (say, its section at the top and then many megabytes of comments), the tool quietly converts using the built-in settings instead of the user's. It should refuse such a file with a clear message, write no output, and leave the parameter file unchanged.

CheckParameterFile currently warns and returns true when the file does not exist. Otherwise it goes straight to fopen and reading. The comment I'm adding explains the cause: past some size the library treats the file as if there were no parameter file at all. The conversion then runs on defaults, and the user gets no sign of it. I check the size up front with std::filesystem::file_size against kLargestProfileBytes, taken from platform/profile_file.h. That keeps the limit in one place, so I don't copy a number that could drift from the library's. If file_size fails, the existing error handling and read path take over.

The reason text reports the limit in MiB, by integer division, so it reads "larger than 16 MiB", assuming the constant stays at 16 MiB. It also says nothing was done and the file is untouched. A test should write a 17 MiB file that starts with a valid section. It should then check for exit status 1, that message in stderr, no output file, and the parameter file left byte-for-byte as it was.